The CXmlFieldWriter methods are written as one-line bodies on the same line as their signatures. That breaks the brace and indentation style used across the project's other sources. These functions should be laid out in the project's common format so the codebase reads consistently and reformatting passes produce no noise.

Right now the four CXmlFieldWriter members are each written on one line. That covers the int32_t, uint32_t and std::string overloads of operator() and Color. Each body forwards to m_node, calling AddAttrib or AddColorAttrib. CXmlFieldReader's operator() just below already has its opening brace on its own line, so the writer stands out. The other sources being touched use the same style: function braces on their own line, four-space indentation, trailing comments aligned across consecutive lines, and long signatures wrapped near a fixed column. That points to applying the project's shared formatting rules across files, not a hand edit here.

The job is purely mechanical. I split each body onto its own lines and leave every call and argument exactly as it is, so the produced XML does not change. Nothing else in this file needs attention in the visible region. No new test is needed. The existing serialization tests, if there are any, should still pass unchanged, and running the formatter a second time should leave the file as it is.